The source no longer matches what the project's formatter produces. The hand-aligned table of I/O methods in the SQLite file hook is packed several entries to a line, so a formatting check flags it and unrelated edits pick up noise. The file should be brought to the formatter's layout with no change in behaviour.

The hook file lays out `s_methods`, its `sqlite3_io_methods` table, as a hand-made grid. It holds the version 3 and then eighteen hooks in field order, from `hookClose` through `hookFetch` and `hookUnfetch`. The formatter probably does not bin-pack an initializer list too long for one line, so it wants one entry per line, aligned after the opening brace. Other files in the same pass get similar reflows of long argument lists and initializers. I could fence the table off from formatting to keep the grid, but the grid has no meaning the formatter's layout loses. An exception would need upkeep, and it would let the table drift from the project's style.

Only whitespace may change. The entries must stay in the order the struct's fields expect, and the version must stay 3, because SQLite reads the table's own `iVersion` before it calls the version 3 fields such as `hookUnfetch`. The build should compile to the same table. Existing tests should pass as they are, and a formatting check over the file should now report nothing.